The 3D trimming tests repeat themselves. The bottom-seed case and the flange-seed case each build the cup and run a single-seed job, and then the two-seed test builds the cup and runs those same two jobs again. The unknown-seed fault also has two near-identical tests, one for a bad first seed and one for a bad second seed. This makes the suite slower, since every run goes through the real program, and it makes the file harder to read. I want each behaviour checked once, with no checks lost, the error message checked for both seed positions, and failures still saying which case broke.

In the 3D trim tests, the cup is built and the program is run several times with the same inputs. SeedOnTheBottomKeepsTheBottom runs Curve3D(cup.bottomSeed) and checks that the bottom side is kept and that "3D trimming finished successfully" appears in the output. SeedOnTheFlangeKeepsTheFlange runs Curve3D(cup.flangeSeed) and checks the flange side. TwoSeedsOnBothSidesKeepEverything then makes both of those runs again, only to compare areas against the two-seed run, and never checks which side each one kept. UnknownSeedNamesTheDeckIdAndLeavesNothingToWrite and UnknownSecondSeedNamesTheDeckId differ in whether the bad id 987654 comes in as the first seed or the second, and in one extra check in the second. Each RunJob starts the real program, so every duplicate run costs real time.

For the seed tests I will fold the side checks into the two-seed test. It already holds the bottom and flange outcomes, so I can call ExpectSide(cup, bottom, true) and ExpectSide(cup, flange, false) on them and keep the success-message check on the bottom run. Nothing that was checked before is lost, and two program runs go away. Since the test now covers both single seeds and the pair, I will rename it EachSeedKeepsItsSideAndTwoSeedsKeepEverything. I will also move it from the Trim3DDeck suite to Trim3D, because it now says what the old Trim3D tests said. The comment above it will state all three outcomes.

I could instead have kept the single-seed tests and had the two-seed test compare against them. gtest gives tests no clean way to share results, though, and a static cache between tests would be fragile. Putting everything in one test is simpler.

For the unknown-seed faults I will loop over a bool, second, and pick Curve3D(987654) or Curve3D2(cup.bottomSeed, 987654). I will put a SCOPED_TRACE in the loop so a failure names "first seed" or "second seed". The checks stay the same: the message naming 987654, status 255, and nothing written. I will also apply the second test's extra check to both cases: the output must not contain "Invalid Seed Node ID: " followed by the bottom seed id. In the first-seed case that seed is never passed, so the check holds trivially and does no harm. It keeps the rule clear that a valid seed is never blamed. The helpers RunJob, Curve3D, Curve3D2, MakeCup and ExpectSide stay as they are.

There are a couple of edge cases to handle. The order of the checks matters inside the merged test. ExpectSide on bottom and flange must run before the ASSERT on both.run.status. That way a broken single-seed run still reports its side failure, instead of being hidden behind an assert on the pair. The existing ASSERT_TRUE that all three outputs were written stays where it is. Any fixtures that referred to the old test names by name probably need a look, such as a gtest filter in the build or in CI.

What the tests should pin down after this is unchanged. Each single seed keeps its own side. Two seeds keep the whole blank. A bad seed in either position is named, with status 255 and no output file. Other test files are being trimmed the same way, with duplicate cases folded into row tables and repeated formatting helpers replaced by testutil::PrintfField. This file follows the same approach without changing what it covers.